When a process writes a burst of output, the shell hands the page a new node state faster than the page can run the delivery scripts, so the page falls behind. State updates should wait until the page has handled the previous one. Only the newest state should go next, so the page keeps up and the last state arrives promptly.

Right now `WebBridge::run_script` calls `webkit_web_view_evaluate_javascript` with no callback, so nobody learns when the page has actually run a script. `EventQueue` only coalesces node states while a delivery waits for the main thread. Once it is posted and handed to the page, the next state schedules another post at once. The page therefore gets one state per main-thread turn instead of one per script it can finish. To throttle on the page's pace I need a completion signal. I'm adding a `done` callback to `run_script` throughout: `Bridge`, `IpcRouter`'s run-script type, `deliver`, and `EventQueue::Deliver`. In WebKit that means passing a ready callback plus a heap-boxed `std::function`. The static `evaluated` finishes the call, frees any value or error, and always calls `done`. A page error or reload must not leave the queue stuck in flight.

`deliver` has to call `done` once all listeners' scripts have run, which needs a shared countdown. With no listeners it calls `done` immediately. Without a router, the app lambda calls `done` itself. `EventQueue` gains an in-flight state, and on completion it reposts only if a newer state arrived and none is already pending. Tests should check that `done` fires only after every listener reports, and that a state emitted during flight gets delivered afterward.